In tools mode, sending a mode, interval, scrambler or channel command to the instrument leaves every later command stuck in the queue. The instrument only answers those commands with its measurement stream, which it holds back in tools mode, so the answer never comes. The queued commands then sit until closing the connection drops them. Commands sent after such a command should still go out and get their answers.

In SendCommandIntern, the thread works out which response kind a command expects, and for anything other than none it calls target->SetCmdResponse(kind) and waits for the answer. In tools mode, which is tracked by FSuspended, the instrument holds back its measurement stream. That stream is where the answers to mode, interval, scrambler and channel commands arrive. So the awaited response never comes, the queue stalls behind it, and the close throws the rest away. The fix is to set kind to none while FSuspended is true, so these commands are sent without a wait. readNVS has to stay awaited, because its answer still comes while tools mode is on. A log line should record why the wait was skipped.

The test opens a tool connection and sends a mode byte in one round and a channel byte in another. It then sends a tools command and checks that the tools answer arrives through a tools-data fetch, that the pending count is zero, and that the instrument received the tools command once per round.